A chessboard effect's window keeps its frame between ticks, so each step can skip the cells the frame already holds. That saving should cover the whole effect, including the stretch where the picture is held after it has fully grown, and not only the growing part. Skipping must never change what ends up on screen. Whatever each tick leaves behind has to match drawing every cell from scratch. This must hold when progress jumps back, jumps a few steps ahead, lands inside the hold, or when something else draws on the frame or page between ticks.

The reference test `ChessboardsTickingOnLeaveWhatEveryCellDrawnLeaves` plays each chessboard at four sizes, in modes 1 and 2, always with a stay of 2. It runs 90 ticks. It ticks a driven window alongside a plain copy that draws every cell, and compares the two. Between ticks, dice 0 sets `m_nPos` to a random value below 40. Dice 1 and the other branches draw on the frame or page. With a stay of 2 the held stretch lasts barely a tick or two, so the test hardly ever runs a held step. I now want to record, in `m_drawnCells`, which first cells a held step has already copied, starting from the progress where it began (`heldFrom`, next to `width`). I need the test to exercise that path for real.

So I add a third configuration, mode 1 with a stay of 40, next to the two existing ones. I key the trace on the stay too, so a failure names it. I raise the ticks to 150 so the long hold gets reached and ridden through. I could have raised the stay for every mode. That would multiply the run time across four sizes, including 1100×1093, for little extra coverage. One long-hold row is enough to reach the new bookkeeping.

The risky edge is progress moving by something other than one tick. A plain random jump below 40 covers going back and landing mid-hold. It rarely lands just a little ahead, though, and that is where a remembered held-from progress could wrongly be trusted. Dice 3, 4 and 5 therefore push `m_nPos` forward by 1 to 3 on both windows. The test should pin down that every tick still matches the full redraw after these small skips, after big jumps, and after outside drawing on the frame or page. Outside drawing has to make the window forget what it drew.